Each fuzz harness for the codec routines declares its own copy of a small assertion helper that aborts when a condition fails. The base64 harness also carries a private reference encoder. These copies are identical boilerplate that can drift apart, and the next harness would need yet another one. The harnesses should share one definition of these helpers, so that every fuzzer checks its invariants the same way and new harnesses stay short. What each fuzzer checks, and how it reports a failure, should not change.

This PIN-decryption harness builds a capacity-limited output buffer and calls kavro::DecryptPin twice: once into the buffer and once with a null output to measure the length. It then checks a set of invariants. The result code must be kOk, kBadArgument or kNoMemory. A length that is not a multiple of 16 must give kBadArgument. The measured length must be no longer than the ciphertext. On success the output must contain no NUL byte, and on failure outLength must be left at its 0xDEAD sentinel. Every check goes through a Require helper in an anonymous namespace that calls std::abort. The base64 harness has the same helper word for word, plus an Encode function.

I am moving these helpers into a shared header, fuzz_support.h, under a fuzz namespace. The base64 encoder becomes fuzz::Base64Encode so that its name says what it does outside its old local scope. I keep Require as a plain function that aborts, not a macro or assert. An assert would vanish under NDEBUG, and the fuzzer build may define that. std::abort is what libFuzzer reports as a crash. Here I only delete the local namespace, include the header and qualify each call as fuzz::Require. The conditions stay as they are, including the `<=` used as an implication on the two booleans.

The header has to be on each harness's include path. Its functions probably need to be inline, or kept inside a single translation unit, to avoid duplicate symbols if the header is ever shared more widely. I should also check any other harness for a local Require. There is no new behaviour to test. The fuzzers should still build, and running them on their corpora should pass as before.